Message boxes, input prompts and the open/save file dialogs are parented to whatever window is active at that moment. During start-up this is sometimes the splash screen. At other times it is a dialog that is already closing and queued for deletion. When that window goes, it takes the open box with it. The box vanishes mid-question, and the code that owns the box may then try to delete it a second time. These prompts should stay up until the user answers them, whatever happens to other windows.

Right now msgBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent. inputBox, openFileName and saveFileName pass the same active window to the static QInputDialog and QFileDialog helpers. The active window is a poor choice of owner. It can be the splash shown during start-up, or a dialog that has been closed and scheduled for deletion. If that parent is destroyed while the box is in its own exec loop, Qt deletes the child along with it. That kills the prompt. For the stack-allocated QMessageBox it is worse: when msgBox returns, the destructor runs on an object Qt has already freed.

I want one place that decides the parent, and it should be a window that outlives any prompt. The main recipe window, object name "frmRecept", fits, as long as it is visible. So I'll scan QApplication::topLevelWidgets() for it and return nullptr when it isn't there or isn't showing. During early start-up that leaves the box top-level, which is better than a doomed parent. All four service functions route through this helper.

Choosing a better parent does not fully cover the double delete, so msgBox also changes. I'll create the box on the heap and watch it with a QPointer. After exec I delete owner.data(). If the parent has taken the box down, the pointer is already null and deleting it is harmless. The rest of msgBox keeps using a reference, so the button and style code is untouched. The static QInputDialog and QFileDialog helpers handle their own lifetime, so they only need the new parent. A test should open a box while a transient window is active and then destroy that window. The box must survive, or at least nothing must be freed twice. Start-up tests that raise messages with the splash up should run through to the end.